Building a diagram does twice the root-finding it needs. Every composition is solved once for y and the activity coefficients, and then again from the same start for the bubble temperature. Both solves work the same residual, so the second adds time and nothing new. I want one solve per composition, with every published number (Tb, y, gamma1, gamma2) identical to the bit to what it is today.

Right now compute_diagram runs two passes over diagram_grid(N). The first calls EquilibriumXY_checked at each x and stores y and the gammas with Tb left at 0. The second calls BP_checked at each x from the same start_temperature and fills in Tb. Either pass can stop early through untrusted_at. EquilibriumXY_checked already solves the bubble residual inside, using solve_bubble_temperature, and then drops the root it found. So the BP pass repeats that solve with the same gammas, residual and start, and it should come back with the same double.

I'll add bubble_point_checked, which returns the root together with the XYResult, and call it once per x. Its trust covers EquilibriumXY's checks (converged, above_poles, finite values), and those probably imply BP_checked's trust in T, but I still need to check that. Because I'm sharing one solve rather than adding a cache, the results can't drift as long as the gammas are computed the same way. When a solve fails, the code still clears the points, sets failed_x to that x and returns. A test should compare against separate BP_checked and EquilibriumXY_checked calls using bit_cast across every system, several pressures and several N.